`qk2 verify` should check a damaged or hostile package cheaply and report all of its problems clearly. Today a package can claim huge content sizes or a huge number of entries. Verify then reserves memory to match, and its name comparison slows down with the square of the entry count. It also accepts entry names that `extract` refuses or that Windows cannot write as given: names with separators, device names, or names that differ only by trailing dots or blanks. Control characters in names reach the terminal unescaped. Verify should flag all of these while staying fast and small.

Today `CheckStream` allocates a vector of `contentSize` bytes and decodes the whole stream into it with `DecompressBlock`. The only limit is that the content size must not exceed 91 times the stored size. A stream of a few megabytes can therefore make verify allocate hundreds of megabytes for a size that is only claimed. If the decode fails, the code allocates a second, larger buffer just to find out whether the stream is too long or simply damaged. So memory follows what the directory claims, not the bytes that are really there.

I want to decode in pieces and count the output instead of keeping it. I will use the incremental decoder (`BeginStreamDecode`, `ContinueStreamDecode`) with one window of `kLongestReach + kPiece + kLongestCode` bytes and a 1 MiB piece. After each piece I move the last `kLongestReach` bytes to the front, so matches in the next piece can still reach back. I keep fewer than that when the stream has not produced that much yet. Counting into a `uint64_t` gives the real output length for free. That single pass covers every case: no end marker means damaged, too many bytes means "more than the directory says", too few means a plain mismatch, and `StreamBytesConsumed` tells me about leftover stored bytes. The retry with a larger buffer goes away. I still need to check that `Num` takes a 64-bit value, and that the `kLongestCode` slack really covers the furthest the decoder can write past its limit.

The entry count is a separate problem. The directory takes 280 bytes per entry, and a compressed directory can claim 91 times its own size. I will cap `count` at 2^18 before anything is allocated. An updater package has at most 19 entries, so the cap only trips on nonsense.

The duplicate check compares every new name against all earlier ones with `OsCompareNoCase`, which is quadratic. It also misses names that Windows turns into the same file, such as "A." and "a". I will collect one pair per entry, holding a key from the shared `WindowsFileKey` and the entry index. After the walk I sort the pairs and compare neighbours. Sorting pairs keeps the lower index first within each key, so the report names the later entry. When two keys match, `OsCompareNoCase` on the two stored names decides which message to give. Case-equal names keep the old message about only the first being found. Otherwise the message says Windows drops trailing dots and blanks. To reach the stored names I index `directory` by entry; I need to confirm that it holds the entries whether or not the directory was compressed. Names without a terminator or with no characters never get a key, so they cannot appear here.

Names also go through `IsBareEntryName`, the same rule that extract now uses in place of its private `IsBareName`. Verify should warn about exactly what extract would skip. Labels switch from `FromCp932` to `ShownName`, so control bytes show up as \xNN and do not act on the terminal.

Tests should pin down several things. A tiny stream that claims a large content size should be reported without a large allocation. A stream that decodes past its claimed size should get the "more than" message, and one with trailing stored bytes should get the "ends after" message. A count above 2^18 should be refused. "readme.txt" next to "README.TXT " should count as the same file, and case-only pairs should keep the old wording. "CON.txt", "a/b" and a name with a control character should be flagged. A cp932 name whose trail byte is 0x5C should pass.